Today the connection offers only a way to write a single complete trace line. Code that hangs off a connection, such as descriptors and their records, now needs to write richer trace output about fields, buffers and charsets. That output does not fit a one-line-at-a-time call. Those objects should be able to reach the same trace output the environment keeps, through their connection. Tracing should still happen only when it is on, and the connection's own startup and encoding trace lines should read exactly as before.

Right now Connection exposes isTracing() and a const traceLine(line), which forwards to environment_->traceStream().writeLine(line). That is the only way past the connection to the trace. The constructor uses it for the App, OS and Driver header lines, and setSendEncoding/setReceiveEncoding use it for their encoding lines. The descriptor code is being reworked to trace more. Descriptor now forwards isTracing() and traceStream() to its owning connection, and DescriptorRecord pulls in TraceWriter and TraceFormatter. So a thin line-only wrapper is no longer enough. Callers need the writer itself.

I'll replace traceLine with a const traceStream() returning TraceWriter&, passed straight through from the environment. I'd rather not keep traceLine alongside it and keep adding more narrow wrappers for every writer operation, because then the connection would have to copy the TraceWriter interface piece by piece. In the header, a forward declaration of TraceWriter is enough, so Connection.h stays light. Its comment keeps the contract: callers test isTracing() first. The in-file callers switch to traceStream().writeLine(...) with the same strings, so the output does not change. In the constructor I bind the reference once and write the three lines through it. The receive-encoding branch gets braces only because the line gets long. The <utility> include seems unused here, so it can go, though I should confirm nothing in the file still needs it.

Anything else that calls Connection::traceLine has to move over, and a project-wide search should find those callers. A test should check that a connection created with tracing on still writes the App, OS and Driver lines in order. It should also check that the encoding setters write their lines only while tracing is on.